The compiler has no way to ask the editor what the user is doing. It cannot find the caret position in the editor in front, and it cannot tell whether a source file it is about to read is open with unsaved edits. Both are needed so a compile can start from where the user is and warn about, or account for, edits not yet on disk. The answers must stay right when no editor is open, when the file is not open at all, and after its editor window closes. The debug view's mix of its own and the editor's colours and font also needs tests.

Right now cTextEdit can set and report its caret (SetCaret, and the view's Caret), and a buffer knows whether it is modified. But only the GUI layer reaches either. The shell keeps its editor frames in Shell().editorFrames, and documents can be found by name through cBufFile::FindByName. Code outside the GUI that wants these facts would have to include the frame and buffer classes and walk them itself. I want to avoid that coupling.

So I'm adding two plain free functions, declared in gui/editorstate.h and implemented next to cTextEdit. ActiveEditorCaret takes the head of editorFrames. If that head is a cEditFrame with a view, it returns the view's caret, and otherwise std::nullopt. FileOpenAndModified looks the path up with FindByName and reports IsModified. I could instead pass a callback into the compiler, or expose the frame list. Free functions behind a small header are simpler, though. The caller sees only a std::optional<uint32_t> and a bool, with no GUI types, and the compile-side code probably only needs to include that header. That part still needs a look.

Edge cases decide the details. An empty editor list, or a frame of some other kind, must give nullopt and not a crash, hence the dynamic_cast and the null check on View(). An empty path should not go to FindByName at all, so I short-circuit it to false. A file that isn't open gives no buffer, so the answer is false. Once the frame is destroyed, the buffer should go away with it and the answer falls back to false. The test checks that directly, and doesn't just assume it.

The test resets shell state first and again at the end, so other tests can't leak frames into it. It asserts nullopt before any frame exists. It then builds a cEditFrame around a cTextEdit on a temp file and sets the caret to (0, 4), expecting MakePos(0, 4). The file reads as unmodified until text is inserted through the core, and modified after. An unrelated path and the empty string both give false, and so does the original path after the frame is reset. The test file needs gui/editorstate.h, gui/frames.h and gui/shellstate.h for this.

While I'm in this test file, I also want to pin down how the debug view is styled. The editor pane sets a foreground colour and a small font. The debug pane sets its own background and a larger Monospace font. In normal mode the pane takes the editor foreground, and its selection background equals that text colour, since the selection is the inverse of the text. In debug mode the foreground is still the editor's, because the debug pane sets none. The background and the selection foreground become the debug background, and the cell height grows. Leaving debug mode must restore the original background and row height. I still need to check whether SetDebugMode already does all of this, or whether the test will show a gap to fix.